When a rates file covering several days is imported, only the current rates are taken over and the daily history is thrown away. Conversions of "Währungen" at a past date therefore have nothing to draw on. The import should keep that history in the data folder, adding to what was kept before and letting later daily files extend it. The import message should report how many days it now covers and over what range.

Today Wechselkurse_importieren reads the file with Kursdatei_lesen, sets the currency lines through Kurse_uebernehmen and writes the area file under the data-folder lock. Kursuebernahme only reports the date, the counts and the codes without a unit. Every day but the newest is lost. I will also parse the file with Kurshistorie_lesen before taking the lock, so a bad file refuses the whole import as before. Inside the same Datenordner_aendern step I write the history file next to the currency file, so both change together or not at all.

A daily file should not start a history of one day. It only extends a history that already exists. If the stored history is damaged I replace it with a new one of several days instead of joining it with Historien_vereinen. Kursuebernahme gains the day count and the first and last day, with zero days meaning no history. Kursuebernahme_Meldung adds a line from these only when the count is positive. Tests should cover these cases: a multi-day file creating the history, a daily file adding to an existing history, a daily file with no history writing nothing, and a damaged history being replaced.